The Win32 application source does not match the project's formatting style. The constructor's initializer list is wrapped onto a second line even though it fits within the column limit. The call to the native TrackPopupMenu is broken at an awkward argument boundary. These sources should read as the formatter would lay them out, so that formatting checks pass and later real changes stay clean to review. Behaviour must not change.

This file belongs to a wider cleanup. Other files are renaming members to a trailing-underscore style, accessors to PascalCase (Get, Dc), and struct fields to lower case, and they are reordering includes. In this file, though, nothing needs renaming. Only two spots are laid out differently from how the formatter wants them. The TWin32Application constructor puts `: icon_(LoadIconW(GetModuleHandleW(nullptr), L"MAINICON"))` on its own line when it fits on the declaration line. In TrackPopupMenu, the `static_cast<std::size_t>(::TrackPopupMenu(...))` call wraps mid-argument list with deep alignment. I'll join the constructor onto one line. For the call, I'll break right after the cast's opening parenthesis so the whole native call sits on one continuation line.

I'm only reflowing whitespace. The flags TPM_RETURNCMD | TPM_LEFTALIGN | TPM_RIGHTBUTTON stay as they are, and so do the x and y arguments, the window_.get() owner, and the following bounds check `chosen >= 1 && chosen <= by_id.size()`. The icon is still loaded by the name "MAINICON". No test is needed beyond the existing build and suite still passing. Running the formatter in check mode over this file should report nothing afterwards.